The preview PNG of an exported picture always shows it as packed RGB332, whatever format is chosen for the export. Now that export can target the panel's own format (RGB565, RGB666, RGB888, grey, 1 bit), the preview should show exactly what the display will show for that format and its dither and threshold settings. Otherwise users check a picture that differs from what their panel displays.

The preview header currently defines ExpandChannel and PreviewColour itself and documents PreviewImage as an 8-bit indexed image. The indices are the RRRGGGBB bytes, and the 256 palette entries are PreviewColour(). The implementation builds that fixed 256-entry table and runs a PixelCoder built from the dither setting alone. That only fits RGB332. The export now carries a format, plus a threshold that applies to the 1-bit formats, so the preview has to code pixels the same way the export does: the coder should take the whole ExportOptions. The shown colour of each code should come from the format's description (FormatInfo::ShownColour).

ExpandChannel and PreviewColour describe RGB332 colours in general, not preview images, so I am moving them next to PackColour. The format table can then use them too, which means that header needs QRgb. For codes of up to 8 bits (RGB332, grey, 1 bit) I keep the indexed image, sized to 2^CodeBits entries. For wider codes a palette is impossible, so I write RGB32 pixels by mapping each code through ShownColour. The header comment has to describe both cases. A test should check that RGB332 previews still match the old palette. It should also check that a 1-bit preview has a two-colour table and respects the threshold, and that an RGB565 preview comes out as RGB32 with each pixel equal to its shown colour.